The command-line tool can export scores, as MIDI or MusicXML for example, but it has no way to turn a recorded performance into a score. Users want a "transcribe" command. It takes a JSON file of played note events with a meter and either a fixed tempo or tap times. It writes a .nuoabc score quantized the same way speed entry in the editor does, so recordings can be processed in batch or in scripts.

Today AllCommands() returns a table of TCommand entries. Each entry holds a name, a usage string, a help text and a run function, for example the "midi" entry with RunMidi and the "musicxml" entry. Speed entry apparently does its quantization only inside the interactive editor, so there is no scriptable way to go from timed note events to a score. I am adding a "transcribe" entry next to the export commands, with usage "transcribe EVENTS.json -o OUT.nuoabc". Its help text documents the input format: the meter, tempo as either a number or taps in ms, and notes as [down ms, up ms, pitch] triples. Putting the format in the help keeps the command easy to find without separate docs.

RunTranscribe still needs to be written, and it should probably reuse the speed-entry quantizer rather than copy it, so the two paths give the same result. Edge cases include a file with both tempo and taps or with neither, malformed note triples, an up time before its down time, and a missing -o. Tests should check that a small events file gives the same score that speed entry produces, and that bad input fails with a clear error.